The SVG report is produced by a single long function. It builds the per-unit panels from the decoder's inputs and set-points, works out the time scale, draws every panel with its legend, draws the marks strip, and writes the time axis. The event colours live in a switch buried in the middle of it. This makes the function hard to read and risky to change: adding a marked event kind or adjusting one panel means working through all of it. It should be split into parts that each do one thing, and the SVG it writes must stay exactly the same.

Today `svg()` does everything in one body. It fills the four unit panels from `d`'s inputs and set-points. It computes `duration` as at least 1 µs and defines a lambda `x` that maps a time onto the plot width. It writes the SVG header and title, then loops over panels. For each one it finds the value range (at least 1 wide), draws the frame, the hi/lo labels, a polyline per non-empty series and a legend line per series. Then it draws the marks strip: the silences and invalid frames, followed by a triangle for each event whose kind a switch maps to a colour. Finally it writes the time axis from `duration`. The local variable `top` threads through all of it, so each stage depends on state the earlier stages left behind.

I want each stage to be its own function inside the anonymous namespace, with `svg()` reduced to layout. Building the panels becomes a function that takes the decoder and returns the vector of panels. Drawing one panel takes the stream, the panel, its `top` and the time mapping. Drawing the marks strip takes the stream, the decoder, its `top` and the time mapping. `svg()` then computes the height, writes the header, advances `top` per panel, calls the marks drawing, and writes the axis. The end of the anonymous namespace moves down, below these helpers.

The time mapping is shared by the panel drawing, the marks and the axis, and the axis also needs the raw duration. A lambda capturing `duration` by reference can't be handed around cleanly, so I'll make a small `TimeAxis` struct. It holds `duration` and has a call operator with the same formula. The axis can then read `x.duration`, and the at-least-one clamp is applied once where the struct is built.

The switch over event kinds is really a lookup table, so I'll turn it into a static `kMarks` array of kind and colour. The drawing loop then walks that table for each event. Each kind appears in the table only once, so an event still produces at most one triangle, and kinds not in the table still produce nothing, as the `default` branch did before. This keeps the colours together in one table, and adding a marked kind becomes one line. The triangle's `base` does not depend on the event, so I'll compute it once before the loop instead of per event. The value is the same, so the output is unchanged.

The main risk is drifting from the current output. The height formula, the panel range rules (starting at 0..1, widening to at least 1), the colour cycling per panel, the legend spacing of 13, and the tooltip text of kind name, param and value must all come through untouched. The same applies to the order of writes: panels first, then the strip header, silences, invalid frames and event marks, then the axis. The zero-duration case has to keep dividing by 1 rather than 0. The panel drawing must keep skipping polylines for empty series while still writing their legend entry.

A test should pin down that the SVG for a fixed decoder input is byte-for-byte what it was, ideally with a capture that contains each of the four marked kinds plus an unmarked one. It should check that each marked event yields one path with its own fill colour and that the unmarked kind yields none. A capture with zero duration should still render and put every point at the left edge. The axis labels should still run from 0 to the duration in tenths.